The main window's empty track list misbehaves. Open an audio file without a cue sheet and the list shows the "no tracks" hint, but after the window is resized or the columns are scrolled sideways, the hint can show twice or sit off-centre. The hint should appear exactly once, centred in the visible part of the list, near its top, whatever the list's size or scroll position. Separately, accents on capital letters can be clipped at 100% and 150% scale in three single-line fields: "Save to folder", the folder picker's custom folder, and the picture dialog's description. They should show whole.

This test file already checks the main window as a user sees it. It checks that the skin is on, that every button has a picture, that the stored size comes back and is cut to the screen, and that accented capitals stay inside the grid rows. The scale-dependent cases run in a child process started with an offscreen screen config. The helpers for that are local: `InChild`, `RunInChild` and `Screen`, keyed on `VLK_LOOK_CHILD`. Nothing here looks at the empty-list hint or at any line edit, so both reported faults can come back without a test noticing.

The hint is drawn by `TDRVClassHelperUI::PaintEmptyTextInGridEx`. Today it is handed `tree.viewport()->rect()` when the hint is made. My reading is that the hint keeps that rectangle. When the list later grows, shrinks or scrolls horizontally, the text is probably laid out against a stale area, so it lands off-centre or leaves a second copy behind. I would rather not have every caller re-send a rectangle on each resize. Instead the helper drops the rect argument and works from what the list shows at paint time, and callers change to the shorter signature. That helper gets its own unit test. Here I want the end-to-end case in the real window.

To reach the empty state I open the album's audio without its sheet. That needs an `Audio()` accessor on `Album` beside `Sheet()`. Then I grab the viewport after a few event-loop passes at four moments: just shown, after shrinking the form by 150 × 100, after growing it by 120 × 80, and after scrolling the columns to half their range. Each grab must have exactly two bands of ink, the bold line and the line under it. Two bands catch both a doubled hint and leftover fragments. The ink must be centred within 3 pixels and must end above 80, since the hint starts 20 pixels below the top. Before scrolling I assert the scroll bar's maximum is above zero; otherwise the "scrolled" step proves nothing.

For the fields, the repair itself probably lies in the field sizes of those windows or in the skin, and that still needs a look. The test finds where `QLineEdit` clips its text by building the same `QStyleOptionFrame` (frame width, sunken state) and asking the style for `SE_LineEditContents`. It then crops the first letter's column, over the field's full height in device pixels. With the cursor at 0 the text is not scrolled. It compares the ink top of an accented capital with its plain twin, using a separate set of pairs such as "Überture"/"Uberture". The accent must rise more than `int(ratio)` above the plain letter. It must also stay below the clip's top, or it is being cut. The failure message reports field height, size hint and clip top, to point at the cause. The three windows are shown in turn and hidden after. The main form needs a source open before its "Save to folder" options appear, and the picker's custom-folder panel has to be shown explicitly.

The new field check needs the child-with-a-screen machinery, and other test programs want it too. So `InChild`/`RunInChild`/`Screen` move into the shared support as `vlktest::inScreenChild` and `vlktest::runInScreenChild(filter, width, height, ratio)`. The variable is renamed to `VLK_SCREEN_CHILD` and the ratio is passed as a double instead of a parsed string. The support source then needs gtest for its assertions. The existing size and row tests switch to the shared calls without changing what they check.

The ink measurements (`inkBands`, `inkBounds`) come from a shared picture-checks header, which the skin and graphic-helper tests also use. That keeps "one band of ink" meaning the same everywhere. As before, each grab is saved to the build folder so a person can look by eye.